Reading a configuration file's raw bytes is written out twice: once in the CLI value reader's SetupText and once in the project saver, where it loads a base file. Each copy checks the size, opens a shared handle, reads, closes and raises its own errors. The two should share one reading path, so a fix or change to it applies everywhere.

Today SetupText first refuses anything that is not a regular file, since a FIFO or device could block or never end. It then calls RefuseOversizedFile and opens a handle with read access that shares read and write. It reads the rest of the file and closes the handle. It throws EInOutError with "Cannot open file" or with "Cannot read file" plus strerror. The saver's anonymous-namespace FileBytes does the same steps word for word, apart from the regular-file check, which it lacks. I plan to fold both into one shared ConfigurationFileBytes and have each caller use it, dropping the local FileBytes. I prefer this to leaving FileBytes where it is and exporting it, because the CLI should not depend on the saver's internals.

SetupText keeps its regular-file check and its 1251 conversion. Once the read moves out, the cerrno, cstring, fileaccess_p.h and linefile_p.h includes can go here. I still need to check the saver for any other use of those headers, and find where ConfigurationFileBytes is declared so this file includes it. Tests should confirm the message texts, the oversize refusal, and that a file another process holds open for writing can still be read.